The two places in the SQLite wrapper that open a stored TEXT or BLOB value in place duplicate the same work. ReadValueInSteps and WriteValueInPlace each check the connection, copy the table and column names, call the blob open and sort its result into "cannot be opened" versus a real failure. The copies already differ slightly, and any later fix has to be made twice. Both should share one way of opening a value and keep their current outcomes: reading an unopenable value reads nothing and succeeds, and writing one fails without setting an error.

Today ReadValueInSteps and WriteValueInPlace both clear the error, set SQLITE_MISUSE with kNotConnected when there is no connection, and build std::string copies of table and column, since sqlite3_blob_open wants C strings. They then open the blob, read-only in one and writable in the other. On failure both close the blob handle. The reader returns true when the code is SQLITE_ERROR, taking it as no row or a value of another type, and otherwise records the database error and returns false. The writer records the database error only when the code is not SQLITE_ERROR, and returns false either way. The classification is the same; only the return value differs.

I'll add a private openValue helper on SQLiteDatabase. It takes the table, column, rowID, a write flag and an out pointer for the blob, and it returns the SQLite code rather than a bool, so each caller can map SQLITE_ERROR in its own way. On any failure it closes whatever handle came back, sets *blob to nullptr so the caller never holds a stale pointer, and sets the error only for codes other than SQLITE_ERROR. For the missing connection it sets the MISUSE error itself and returns SQLITE_MISUSE, so both callers still return false there. A bool-returning helper would not work, because the reader has to tell "nothing to read" apart from a real failure.

In the header I need a forward declaration of struct sqlite3_blob next to the ones for sqlite3 and sqlite3_stmt. I also want a comment on the helper saying SQLITE_ERROR comes back with no error set, and listing when that happens: no row, another type, or writing an indexed column. The rest of both functions stays as it is: the size check and close in the writer, and the step loop in the reader. The notes on what an unopenable value means for each caller move next to their calls.

Edge cases. sqlite3_blob_close on a null handle should be harmless, and the old code already relied on that. A step larger than the value is still capped by the std::min. The writer's length mismatch still returns false with no error, and the handle is still closed there.

Tests should pin down the unchanged behaviour. Reading a missing row, or a value of another type, returns true with no error and never calls goOn. Writing to an indexed column or a missing row returns false and leaves no error. Both functions return false with the not-connected error when there is no database. A same-size write still lands and can be read back in steps.